Turning a TIFF clockwise loses part of the original. Only a few tags and the sub-directories come through. Any tag the turn does not touch should reach the new file as the original stored it, including tags libtiff does not know. Some coding facts are also lost: Group 4 options, and YCbCr subsampling when the compressed samples are kept as they are. A Fax4 or YCbCr file can then come out mis-described. The turn should only make the picture stand upright. It should keep the metadata, keep the file readable, and still trade resolution across and down where the grid turns.

Today `written` builds the new file entirely through libtiff. It copies the sub-directories with `copyTiffSubDirectories`, sets the layout with `setLayout`, and then calls `setFacts`. `setFacts` resets orientation to top-left, copies resolution and JPEG tables, and unsets the YCbCr tags when the JPEG colour is decoded to RGB. It also swaps the X and Y resolution when the grid turns. Its comment promises "every other tag as the original has it", but it copies only a fixed handful. Anything else the original carries is simply not written.

Extending that copy list would never end. Worse, libtiff cannot write back tags it has no definition for, so such a list can never be faithful. The project already has a stored-tag reader, `tiffTagsOf`, and a merger, `withTiffTags`. I will read every tag from the input up front, before any samples are decoded. If that read fails, the turn stops with its error before any work is spent. Then libtiff writes only what it must: the turned samples and the tags that say how they lie. Afterwards `withTiffTags` lays the original's tags over the result. I pass it two facts: whether the grid turns (`gridTurns(stored.orientation)`) and whether colour was decoded (`decodedColour(stored)`). Those cover what `setFacts` did by hand: the resolution swap, the upright orientation, and dropping YCbCr positioning and reference black/white once the samples are RGB. I still need to look at `withTiffTags` and check that it handles each of these for this case. The sub-directory juggling goes away with it, probably because the merged tags carry those pointers themselves.

What must stay in libtiff's hands is whatever shapes the bytes it produces. Fill order is applied as libtiff compresses. Group 4 options matter to the encoder just as Group 3 options already do. YCbCr subsampling decides how raw strips are sized and read, and it only counts when colour is not decoded. So I move all three into `setLayout`. Fill order used to be set only through `setCoding`, for the private reading files. Now it is also set on the written file. That is correct, because the tag merge should not claim a fill order the bytes do not follow. With that, `setCoding` has no reason to exist, and the `prepare` lambda calls `setLayout` directly.

Some edge cases need care. When colour is decoded, the subsampling must not be copied: libtiff would then describe RGB samples as subsampled YCbCr. Hence the `!decodedColour(stored)` guard; if the tag is missing, nothing is set. For the big-or-classic and endian choice, the existing mode string stays. I need to confirm that `withTiffTags` keeps the offset width right for BigTIFF output. The last-write message check stays before the merge, so a failure as the file closes still reports as unwritable.

`tags` is moved into `written` from inside the try block. A `std::bad_alloc` during the merge therefore still reports as the out-of-memory message. The other turns, PNG and WebP, are learning about EXIF orientation at the same time. This file handles orientation only through the grid-turn fact it passes to the merge, so I should check that the two stay consistent.

Tests should pin down several things. Private or unknown tags, and EXIF data, survive the turn byte for byte. Orientation reads top-left afterwards. X and Y resolution trade places where the grid turns and stay put where it does not. A Group 4 file keeps its options, and a file with a reversed fill order decodes identically. A YCbCr file with 1×1 subsampling whose strips pass through unchanged still decodes, and a decoded-JPEG file comes out with no YCbCr tags. Each case should be checked for both byte orders and for BigTIFF.